The host window always opens at the largest whole scale that fits the screen, with no way to pick a smaller one. Tests and users need to ask for a given scale. Message-box text is also cut or badly wrapped, because the toolkit's label wraps only at a limit taken from the screen and never inside a word. The window should also take focus when it is shown.

Today QtHost's constructor takes only the profile, files and clock, and the scale probably comes from ChooseScale, which picks the largest whole scale that fits the screen. I will add a trailing int scale that defaults to 0, meaning the same automatic choice, so existing callers keep working. The test harness ProgramOnQt then passes its own scale through, and it has to build host in its initializer list after profile. Still open: what a negative or oversized value should do. ChooseScale clamps to at least 1, and an explicit scale probably needs the same care.

I will also add a private ActivateMainWindow that gives the main window activation only while it is in view, matching how PlaceOverWindow already checks visibility. Separately, the message-box text moves into a widget that wraps inside long words, so the tests must find that widget by the text it shows rather than by the toolkit's label name. Tests should pin down that explicit scales are honoured and that nothing in a box's text is cut.